Point plotting is slower than it needs to be. Every plotted point pays for library rounding calls to map its coordinates to a pixel. Every visit also asks the palette for a colour and applies the levels, even though a pixel's count only grows by one per visit, so the same counts come up again and again. The same kind of repeated palette work slows down unsmoothed escape-time rendering. I want plotting to do as little floating-point work per point as possible. The pixels it chooses and the colours it produces must not change, because users compare renders across versions.

Right now the pixel lookup divides by size and checks both coordinates with std::isfinite. It then rounds each one with std::rintl, checks the rounded values against storedWidth_ and storedHeight_, and casts them to int32_t. That is two finiteness tests and two library calls per point. The colouring step then calls palette_->GetColor(count, count, count, 1), or takes job_.SolidColor, and passes the result through job_.Levels.ApplyLevels on every visit. For the solid case that means levelling the same constant over and over.

For the position, one ordered test works: c > -1 && c < storedWidth_, and the same for r. It rejects NaN because every comparison with NaN is false, and it rejects infinities. Inside that range the value fits an int32, so it can go to a call-free half-to-even rounding helper, RoundHalfEvenInRange, kept in the numeric platform header. Values just above -1, or just below the width, can still round to -1 or to the width, so the final bounds check on the rounded column and row has to stay. The helper must agree with rintl exactly, halves included. Otherwise the chosen pixels drift.

For colour, the solid colour gets levelled once in the constructor and stored as solidLevelled_. Counts are whole numbers of at least 1 that grow by one per visit, so I can keep a table indexed by count that only ever grows by appending. A count equal to the table size is computed and pushed. A count below it is read from the table. A count beyond it, or past the 1<<20 cap, is computed directly. The constructor seeds entry 0 so that index k lines up with count k. I prefer this over a map or a lazily filled sparse table: with growth in order, plain append is enough and there is no sentinel to handle. A PaletteCalls counter exposes how often the palette was really asked, so tests can see the saving.

The escape-time thread gets a similar table, but its counts arrive out of order and the limit changes with MaxIter. It needs a sparse table with a marker bit, and it clears the table when the limit changes. It also has to keep the FP fault flags clear after palette calls, since the kernel checks them afterwards. That lives in the other files.

Tests should pin down several things. RoundHalfEvenInRange must equal rintl on halves of both signs, on neighbours one ulp away from a half, on negative zero and on the int32 ends. The plot colours must match direct palette-plus-levels output. PaletteCalls must grow only once per new count. Out-of-image and non-finite points must still be rejected.